When an installation is killed mid-copy, a hidden partial copy folder such as ".Dt02.copying" stays beside the region folders under the data root and wastes disk space until the user happens to reinstall that region. The next program start, and an uninstall, should clear these leftovers while leaving installed region data untouched.

Today CopyAreaData builds its partial folder name inline and only deletes a stale partial copy for the one region it is about to copy. A run killed before the rename leaves ".DtNN.copying" behind, and nothing else ever looks for it. I will give the folder name one source, shared by the copy, startup and uninstall. A cleanup then walks regions 1 up to, but not including, AreaSubFolders.size() under a root. LoadSearchAreas calls it on DataRoot first, so every start tidies up. A failed removal only warns, because a stuck leftover must not block loading. An empty root is skipped. Deletion goes through DeleteFolderTree with its second argument false, and I hope that removes a link of that name as a link without following it. That still needs a look.

This test should pin down that a start removes ".Dt02.copying" with a file inside, while "Dt02/dba17am" beside it survives. The companion uninstall test checks that a leftover for another region is removed as well.